The program's command line gives almost no help. A wrong invocation, such as `--batch` without a script, `--convert` with the wrong number of arguments, or `--lang` with an unknown language, prints the same three-line usage to standard error and gives no reason. There is no `--help` and no `--version`. The window form's options are only read after the GUI toolkit has started. I want `--help` and `--version` to print to standard output and exit 0. Any wrong command line should print one line on standard error that names the problem and exit with status 2.

Today `main` compares `argv[1]` against "--batch" and "--convert" with `strcmp`, and everything else falls through to `runWindow`. Each form counts arguments in its own way. Batch requires `argc == 3`. Convert accepts `argc == 4`, or `argc == 6` only when `argv[4]` is "--fit". The window form builds a `QApplication` first and then walks the remaining arguments in `readWindowArguments`. Every one of these failures ends in `usage()`, which prints the same text to standard error and returns 2, so the user never learns which part was wrong. There is also no way to ask for help or the version without making a mistake on purpose.

The cause is that parsing is scattered across three functions, each with its own position-based checks, so there is no single place that knows the whole grammar. I want one parser, in its own unit (`app/command_line.h`). It turns argc/argv into either a `CommandLine` or a `CommandLineError` carrying a message, and `main` dispatches on `line.form`. I could have added `--help` and `--version` as two more `strcmp` branches in `main`, but that would still leave every error as the bare usage dump. A separate parser can also be tested without Qt. `main` then prints the error through a small `refuse` helper, which writes "facetcraftwerk: " plus the message on one line and returns 2. Help text and version text go to standard output with exit 0.

Some checks stay in this file on purpose. The `--fit` size is still validated with `strtod` in `runConvert`, because positivity and finiteness are about meaning, not grammar. It now reads the value from `line.option("--fit")`, and the two file names come from `operands`. The `--lang` value is checked in `main` with `parseLanguageName`, and a bad one gets its own message naming ja and en. `runBatch` takes the script path as a string, and `runWindow` receives the parsed line and the language. Both still need argc/argv for `QApplication`.

One behavioural shift needs care. The old window parsing ran after `QApplication` had removed the toolkit's own options from argv. Now parsing happens first, on the raw argv. The good side is that a bad `--lang` is refused before any GUI starts. The risk is that a toolkit option passed to the window form may now reach my parser. I still need to check how the parser treats unknown dash arguments in the window form, so that this doesn't silently break anyone. Also, the old code ignored extra names after the first document. Whether the parser now refuses them is a decision to make on purpose.

Smaller follow-ups: `<cstring>` is no longer used, and `<optional>`, `<string>` and `<variant>` need to be included. The header comment at the top should describe the new forms. The build has to list the new source file. The test target probably needs it too.

Tests should target the parser directly. Each form should map correctly, including batch with "-". Convert should work with and without `--fit`. There should be errors for a missing script, convert with one or three operands, and `--fit` or `--lang` without a value. `--help` and `--version` should be recognised in any position the parser allows. At the process level, I want checks that help and version exit 0 on standard output, that a bad `--lang` or a bad `--fit` size exits 2 with exactly one line on standard error, and that the existing batch and convert runs behave as before.